Movies whose clock does not start at zero, like broadcast or camcorder MPEG-TS streams, are handled as if it did. Stills at a given time show the wrong frame, and exported copies keep the offset. Times should count from the movie's start, as players do, and tests should be able to check this.

The test helper's Stream reports codec, profile, level, size, rate, channels and pixel format, but not where a stream starts. So no test can tell whether an exported copy begins at zero. I am adding a start field in seconds. It is filled from each stream's start_time scaled by its time_base, and is 0 when the start is AV_NOPTS_VALUE. I read it per stream, not from the container's start, so a test can check every kept track (video and audio) in the output. I put it last in the struct so the existing brace-initialisation keeps its order.

I am also declaring tagOf, which looks up a metadata name on the file first, then on each stream in turn. It returns an empty string when nothing matches or the file does not open. The tests should pin down that a late.ts source, with an offset of 100, exports to streams starting within 0.05 s of zero. They should also check that stills from a steps.ts copy offset the same way match the steps.mp4 frames at the same times.